User-facing error messages are scattered across the codebase as inline string literals and local helpers. Some are in Chinese and some in English, and two stage helpers that build component-mask messages are borrowed by unrelated update and rebuild code. We want each error's wording to live in one place, where it can be reviewed and kept consistent. The text users see today should not change.

This file currently defines three free functions in the stage namespace. `quoted_list` formats names as "['a', 'b']". `missing_components_message` prefixes that list with the Chinese text about a missing component matrix. `components_lost_message` joins the names with commas after an English sentence. Only `missing_components_message` is used here, in `payload_from_sources`. The update code's `check_masks` and the rebuild code's `keep_store_components` include the payload stage header only to reach these helpers. That coupling is backwards. Moving the wording into a dedicated messages module under a workflow heading lets every caller depend on the wording alone, not on the payload stage. I prefer that to keeping the helpers here and just re-exporting them.

So I delete the three functions and their declarations. I call `messages::missing_components` in `payload_from_sources` and keep the cause-chaining loop as it is. I update the header comment, and the two other callers switch to the new header. The `quoted_list` helper probably moves into the messages code, or disappears if nothing else uses it. Tests should pin the exact text and list formatting of both messages: quoted and bracketed for missing components, plain comma-separated for lost ones. They should also check the order in which names appear.